The exact report prints meaningless figures in some corner cases. If every trial ends in the capacity error, if the sums overflow double precision with many dice (for example 1030d2), or if rho is at least 1 so a trial need not end without the limit, the mean and sd come out as nan, inf or null. This happens in text, JSON and CSV alike, and percentiles and tables may follow. Each figure that has no value should say why in plain words. JSON should give a machine-readable reason in place of the number. CSV rows should keep the same columns as the header. Scripts and readers currently get garbage with no explanation.

Today formatExactText prints the mean and sd through number() with no condition, and formatExactJson stores them through jsonNumber() the same way. The cheap report does both of those things too. CSV is the only place with any guard: a std::isfinite check on the mean and sd. That check covers any mean or sd that is not finite. It cannot tell an overflow from a trial with no end, and nowhere is the reader told why a cell is empty. When no trial is valid, the text report still goes on to percentiles and the table, and JSON still carries a percentiles object whose entries may be null.

The law and the cheap figures already record two facts: momentsComputed, which is false when the sums overflow, and anyValidTrial on the full law. A third case needs no flag of its own. When moments were computed but the mean is infinite, rho is at least 1 and a trial need not end without the capacity limit. I will turn those facts into one reason, giving a sentence for text and a short key for JSON, so that the three output paths cannot disagree. The checks go in a fixed order: not computed first, then an infinite mean. An overflowed sum could also look infinite, so testing isinf first would give the wrong reason. I considered leaving a nan in and letting the writers print it as empty, but a value that claims to be a number invites misuse. An explicit moments_missing field, with mean and sd left out entirely, is clearer for a program to read.

When no trial is valid, the text report should say so on a "valid trials" line, keep the rho line, and return early, since no percentile or table has any meaning then. JSON adds any_valid_trial and sets moments_missing to "no_valid_trial". It leaves out percentiles rather than filling the object with nulls. The distribution array, by contrast, is still written. For CSV, the empty cell stays but now rests on the same reason. I will also rewrite the field lambda so that header and row get their commas from one test, not two. Each column is then matched with a cell even when the value is empty, and every row has as many commas as the header.

Other code reads these moments and needs the same care. The sweep row should hand the row to the simulation when the moments were not computed, and should leave the mean, sd and median unset when there is no valid trial, though pFail still gets set. The reference-law comparison should use the exact mean only when valid trials exist and the moments were computed, and the cheap branch should check momentsComputed as well. The chart command should stop with a usage error when every trial fails, since there is nothing to draw.

Edge cases: an all-failing law can still have a P(fail) and a rho worth reporting, and both stay in the output. The cheap report has no anyValidTrial, so there it only handles overflow and an infinite mean. A normal setting must stay exactly as it is.

A test should run exact in the text, json and csv formats over four settings. These are 2d100 with a high --extra and --rule, which has no valid trial; 1030d2, which overflows; a 3d6 case with a tail limit; and plain 1d6. For each run it should check that the output has no "nan", "inf" or "null", that JSON gives the expected moments_missing and no mean when a reason applies, and that a numeric mean is present when none does. It should also check that every CSV line has as many commas as the header. Last, it should check that the all-failing text report shows the "valid trials" line and no mean line.